Several pieces of the Linux shell, such as the platform, settings file, settings-dialog lookup, stop signals, usage text and file replacement, sit in the X11 folder even though they do not depend on X11. That makes the X11 folder look larger than it is and hides what can be reused. The X11 code should hold only X11 code. The entry points also should not have to set up the scene's shapes by hand.

Today this entry file pulls linux_platform, no_system_settings, settings_dialog_program, settings_file, stop_signals and usage from shell/x11. None of these needs an X display. The same goes for replace_file, printable_text and the config dialog, which other files use. I am moving them all into shell/linux and keeping the names, so only include paths change. Every includer needs updating: the render loop, window actions, the snapshot writer, the hosted and saver-window code, the settings program, and the tests for the settings file and screen saver. The build lists need the same update. I leave render_loop, saver_window, snapshot, hosted, window_actions and x_errors under shell/x11 because they really use Xlib or GLX. While I am in linux_platform I also sort its includes.

Separately, both Snapshot and Draw call InitShapes after opening the display, and Draw traces a "shapes" startup step. I am dropping those calls, the scene/shapes.h include and that trace step. This is only correct if shape setup now happens inside the scene itself, probably on first use, and I still need to confirm that. A test should check that a snapshot still renders shapes with no explicit initialisation. The existing settings-file tests should pass unchanged apart from their includes.